The Windows and POSIX test support each read OSTREL_TEST_PORT_A and OSTREL_TEST_PORT_B with their own copy of the same logic. I want that logic in one place, so both platforms agree on when a linked port pair is configured and any fix reaches both.

On Windows, LinkedPorts builds its static TestPorts by calling std::getenv for both variables. It fills a and b only when both are set and non-empty, and otherwise sets skipReason. The POSIX LinkedPorts has the same getenv block, and if a comes back empty it falls back to a PtyBridge. The rule "both or neither" is written out twice, which is duplication that can drift. I'll declare a shared function, PortsFromEnvironment, in the TestPorts header, documented as leaving both names empty unless both are set. Both LinkedPorts will call it.

On Windows the check then becomes p.a.empty(), which holds only because the helper never fills a without b. That contract is exactly what a test should pin down: only one variable set, or one set to an empty string, must give empty names. <cstdlib> is no longer needed here. The helper's definition still needs a home in a shared test source, and that has to be checked.